Every interaction write throws away the overview's cached stale-people list and rebuilds it from scratch. The list is kept only when both the person and interaction marks match the last text. Logging a single interaction is frequent, and it rarely moves anyone across the staleness cutoff. So the overview does a full recompute much more often than it needs to. After an interaction-only change, the cached list should be reused when no affected person's last contact moved them onto or off the list. The rendered result must stay the same.

Today `interactions()` in the scan facts calls `workspace.updated<InteractionFacts>` with the interaction mark. It either updates incrementally through `update_interactions` or derives afresh. Nothing records which scan the facts were brought up from or which persons the update affected. The overview's reuse test therefore falls back to demanding an identical `interaction_mark`, so any interaction write invalidates the stale list. To check reuse cheaply, the overview needs three things from the facts: the interaction mark they now reflect, the mark they were updated from, and the persons whose last contact may have moved.

I am adding `kind_mark`, `earlier_kind_mark` and `touched` to `InteractionFacts`. I clear `touched` at the start of `update_interactions`. Persons named by documents that went get pushed, since their newest instant is read again. In `add_interaction`, a person whose contact is raised gets pushed only when not `bulk`, because a full derive has no "earlier" to compare against. In `interactions()`, a successful update sets `earlier_kind_mark` to the old `kind_mark` via `std::exchange` and records the new mark. A fresh derive sets `kind_mark` and leaves `earlier_kind_mark` at 0. A failed update returns false before touching the marks. That matters because the derive that follows must not carry a stale earlier mark. A derived `earlier_kind_mark` of 0 can never match an `OverviewText` whose `interaction_mark` is nonzero, and `contacts_held` rejects 0 outright.

I chose a recorded delta over comparing every person's contact against the earlier list because the point is to avoid that full pass. `touched` may hold duplicates or persons whose contact didn't actually change. That is harmless: each is checked against the cutoff, and at worst `next_contact` ends up earlier than necessary. Tests should cover several cases. A write that keeps everyone on their side of the cutoff should reuse the list. A write that moves a stale person to recent should rebuild. Deleting a person's only interaction should rebuild. Two writes between overview renders should rebuild, since the marks no longer chain.